Test helpers are missing two small conveniences, and the tests repeat boilerplate because of it. Tests that close the main frame each turn off the shutdown confirmation by hand first. Tests that enable commands on a recording command target write one state entry per id. Both should take a single call, so the tests read as what they check.

RecordingTarget keeps a `states` map from command id to CommandState. Tests fill it one entry at a time, either `states[id] = {true, false}` or a loop over a cast list of Cmd ids. AppUnderTest wraps the app and exposes `Frame()`. To close without the exit question, each lifecycle or language test sets `app->Engine().Settings().shutdownConfirmation = false` before `Frame().close()`. In the language test that assignment sits far from the close. I'll give RecordingTarget an `Enable` method that takes an initializer list of ids and an optional on flag defaulting to true, and writes `{on, false}` for each id. I'll also give AppUnderTest a `Close()` that clears the confirmation and returns whatever `close()` returns. That keeps the setting right next to the close.

The shared header needs the MainFrame and OnAirEngine headers for these. Then the call sites switch over: the lifecycle and language tests use `Close()`, and the frame-keys and device-watcher tests use `Enable`. The tests keep asserting that close returns true, and the enabled commands still run.